Session-wide settings such as the form background, the parent key handed to child catalogs, the user's area and the main window are loose globals in the startup code. Every screen reaches into that startup layer to read or write them. I want that shared state in a core layer, grouped as one session, so screens stop depending on startup and the session state is in one place.

Right now the catalog screen includes Generales and Imagenes from the startup directory. It reads Generales::FondoFormularios when def_.fondo is set, and it writes Generales::ClavePadre = claveActual_ before it builds a child in abreHija. Those are plain namespace-level variables, so any screen can change them. Their lifetime is also tied to startup code that has no reason to own them. I'm moving the headers into a nucleo layer and putting the values behind a single session accessor, Generales::sesion(). Reads and writes then go through one object, and it can later be reset or replaced as a whole.

For this file the work is mechanical. Point the includes at nucleo, fix the include order, and route both uses through sesion(). The write to ClavePadre must still happen before fabrica(this) runs. The child probably reads it while it loads. Every other screen that uses these names needs the same edit, including the ones inside the namespace that use bare names like FondoFormularios and CveAreaSesion. A test should check that a child catalog still sees the parent's current key, and that forms with fondo still get the background.